The lock that serializes socket listening and stale-socket cleanup in the sockets folder lives as a private class inside this file. Other parts of the program need the same kind of lock, one that the kernel holds on a file, ends with its process and waits a bounded time. That logic should be usable elsewhere without copying it, and the socket folder should behave exactly as it does now.

Right now FolderLock opens the folder's ".lock" file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then retries a non-blocking exclusive flock every 10 ms until it gets the lock, hits an error other than EWOULDBLOCK or EINTR, or reaches the QDeadlineTimer deadline. It records whether it succeeded in locked_ and closes the descriptor in its destructor, which drops the lock. None of this is specific to sockets except the ".lock" file name. So I want to move the whole open, retry and close sequence into a FileLock class in platform/filelock.h that takes a full path and a wait in milliseconds. FolderLock then becomes a thin subclass that adds the file name.

The main rule is that nothing changes for callers here. FileLock must keep the same flags, the same 0600 mode, the same retry condition and sleep, and the same non-copyable ownership. It must also still expose Locked(), because the socket code probably checks it. The comment explaining why a kernel lock does not outlive power cuts belongs with FileLock now, not here. This file may no longer need some of its POSIX includes, but that needs a look.

A test should check three things. Two holders of the same path exclude each other. The second holder gives up after its wait with Locked() false. Destroying the first holder releases the lock.